The add-files benchmark's row count after the job is hard to read. It opens the database twice, once just to check that it is open. That logic should be plain, with one connection and one count, and -1 kept when the count can't be read. The usage notes should also warn that the job's two fixed 100 ms pauses dominate small runs, so their timings aren't misread.

Today `added` comes from a ternary. Its condition builds a temporary `SqlConnection` on the job copy only to call `isOpen()`, and its true branch is an immediately invoked lambda that opens a second `SqlConnection`. That lambda runs `SELECT COUNT(*) FROM mainTable` and returns the value or -1. So the file is opened twice, and the nesting hides a simple intent. I want an `int added = -1` and a scoped block with one connection and one `SqlStatement`. If `count.next()` succeeds, `added` takes the parsed text.

Dropping the explicit `isOpen()` check means a failed open is only caught through `next()` returning false. I still need to confirm that `SqlStatement` on a closed connection fails quietly instead of asserting. The scope makes sure the connection closes before the rates are worked out. While I'm in here, I'll note in the header comment that the overlay's two 100 ms pauses are counted in the job time, so only the default size is meaningful against the target rate.